When the program first starts on a 1366 x 768 screen, the top right pane holding a module's parameter pages is short. On a two-channel module, Apply, Reset, Download and Upload can end up pushed out of sight, or reachable only by scrolling the whole page. Those buttons should always stay fully visible at the bottom of every page, with the page's own controls scrolling above them, so the user can act on the page without hunting for the buttons.

The layout test for the parameter pages checks only that no text is clipped at a comfortable size. Nothing checks a low pane. A two-channel module of Family7230 has the tallest pages. In a view about 740 by 340, its form probably sits in one scroll area together with the button row, so the buttons slide out of view as soon as the controls overflow. What I want is a split: the controls scroll in their own area, and the row of Apply, Reset, Download and Upload stays fixed below it. Shrinking fonts or compressing spacing would not hold up across all five languages that the clipping test already covers. Separating the scrolling part from the button part holds for any content height.

For the form to report its buttons, it needs something like a `buttons()` accessor returning a `PageButtonRow` with apply, reset, download and upload members. That way the test can reach them directly instead of searching by text, which changes with the language. Building each page probably has to place that row outside the scrolled region. I still need to check how `CChanelPage` and its forms assemble themselves.

The test picks a module by querying for `OutputSignal = 1 AND LimitValue <> 0` and shows it with the tag "LOW". It sizes the view to 740 by 340 and walks every page via `SetActivePage`. For each button it requires that the button exists and is visible. It also requires that its `visibleRegion` bounding rectangle equals its full `rect()`, because merely being visible would pass even when the button is half-clipped. The failure message names the page caption and the button text.